"Cancel and Delete this email" removes whichever Out Box row the shared EMout cursor happens to stand on. The caller cannot say which message is meant. It should delete the Out Box row with a given ID, and do nothing when no such row exists. That way a moved cursor cannot make it remove the wrong email.

Right now CancelandDelete works on the shared EMout cursor as it stands. It returns false only when that cursor is empty, then reads EMREC from the current row. The same transaction deletes the kept copy in EMemails and its attachments. The kept copy already goes through a cursor of its own, so the EMemails list is not moved. The Out Box row, though, is still whatever the list cursor shows. I'll take an outId and look the row up by its "id" index on a new Cursor over the same database and table, returning false when findKey misses.

After the commit I'll refresh dd.EMout so it reflects the removal. The header comment should say that it lands on the row after the one removed, and that false now means "no row with this ID", not "Out Box empty". The caller in TF1::CancelandDelete1Click has to check EMout is non-empty and pass asInt(fld::ID). This matches the other mail functions that now take explicit IDs. A test should pin down three things. Deleting one ID removes exactly that Out Box row, its kept copy and its attachments. An unknown ID changes nothing. EMemails keeps its position.